The logger emulator accepts any command parameters, so a test passes even when the program sends malformed fields: a missing blank, unpadded digits, a field too many or too few. It also silently ignores stray bytes. The emulator should refuse commands whose fields are not in the command table's form and not carry them out. It should record these problems and stray bytes so tests can fail when the program speaks the protocol wrongly.

Right now `LoggerEmulator::execute` appends the command and dispatches on its letter. Nothing checks whether the fields match the forms the real logger takes, so "h 0, 8," runs like "h0, 8,". The reader drops noise and abandons half-read commands, and only a count of abandoned commands is kept. I want one list of protocol errors on the emulator. Part of it comes from the reader, which can report stray characters and unfinished commands, because only it sees those. I collect the reader's errors after each `advanceTo` and after each fed byte. The rest comes from a form check run in `execute`. I put that check after the silent-from cutoff, so a logger that has gone silent does not start reporting. A refused command is still recorded in `m_commands` but not carried out, so a test can assert that state such as the channel counts is unchanged.

The form checks belong in a separate command-forms unit, not inside each switch case. That keeps the emulator's dispatch readable and lets the rules be tested as a table. A field too many spills out as a stray byte, and the reader reports that. The rigs' destructors should fail the running test on leftover errors, unless the test has already failed. The bad-input test clears the errors it expects. A data-driven test should pin both accepted and refused forms, and check that a refusal leaves the channel counts as they were.